The explorer session class has grown too large. Alongside the windows, navigation and history, it also runs the file list itself: it starts background listings, cancels the older one, counts listings in flight, matches results to the newest request, forwards progress percentages, keeps the sort choice and holds the shown listing. That makes the session hard to read and hard to test. The list should become a self-contained pane, as the tree already is. Behaviour must stay the same, including the please-wait dialog, Escape cancelling a listing, history and refresh. If a listing cannot be started, the navigation should not be left waiting for it.

Today `startListing` does the whole job of the list. It stops the list-count timer and flips the previous `cancelListing` flag to true. It then makes a fresh shared cancel flag, bumps `listingGeneration` and `listingsInFlight_`, greys the Up button and arms the please-wait timer. Next it fills a heap `ListingRequest` with the folder, chain, filter, paths, virtual folder texts and the sort order from `sorting.forFolder`. Finally it hands `workers.start` a lambda that reports progress through a local `PostingListingProgress` into the `listingPercent` mailbox and posts `msgListingDone` with the generation. `listingDone` then decrements the in-flight count, drops stale generations, replaces `listing`, and later calls `showListing`. `currentListing()`, the sorting, type-ahead and the owner-data list code all live on the session too, and the header lists a mutex, a deque and a listing slot to guard the swapped pointer.

The tree went through the same kind of split already: there is an `ExplorerTreePane` built from `setup`, `explored`, `workers` and a host interface the session implements. I will mirror that. An `ExplorerListPane` takes `explored`, `workers` and the session as an `ExplorerListHost`. It owns the generation counter, the cancel flag, the in-flight count, the progress mailbox, the sort settings and the current listing. The session keeps only what is about navigation: `currentFolder`, `listedRawExtension`, `refreshing`, history, the path combo, the Up button and the please-wait timer. I could have kept the worker lambda in the session and moved only the drawing, but then the generation and cancel state would still be split across two classes. Keeping the sort choice in the pane means the session only says whether the folder is a big-list folder.

The seam becomes small. `startListing` builds a `ListingRequest` by value, with designated initialisers and without sort fields. It passes that to `listPane.startListing` together with `isBigListFolder(folder, family)`. `listingDone` hands the raw pointer to `listPane.listingDone`, which returns the owning pointer, or null for a stale or empty result. After the history and combo updates it calls `listPane.show(outcome->listing, refreshing)`. `listShows`, `openRow`, `listingState` and `refreshCurrentFolder` ask `listPane.current()`. The pane needs to reach back into the session for a few things: opening a row, which is navigation; going back, which the pane will probably want for Backspace, so I add a `goBack` that calls `goToHistory(history.back())` when `canGoBack()` holds; and `warnOutOfMemory`. Those three become host overrides. `PostingListingProgress` and the listing messages move with the pane. The please-wait dialog's user data becomes the pane pointer, and IDCANCEL calls `cancelListing()` on it in place of poking a shared atomic.

One ordering is worth fixing while I am here. Today the session greys Up and arms the please-wait timer before `workers.start`, so when that fails they are left in place for a listing that will never report back. I will only disable Up and set the timer once the pane says the listing started. On failure I warn and return. The pane's `startListing` must still cancel the previous listing before starting the next, so that only the newest survives. It must also return false both for a failed allocation and for a failed thread start, and not bump the in-flight count when nothing runs.

Other pieces have to follow. The session header drops the list members and the listing message constants, and gains the pane include and the `ExplorerListHost` base. The window procedure must route list notifications, the type-ahead timer and `msgListingProgress` to the pane. The constructor builds `listPane` after `treePane`. `listingRunning` probably moves to the pane; whatever the tree host asks for it still needs a check.

For tests, the window tests should pin down a few things. A listing ends up shown and recorded in history. A refresh keeps history unchanged. Cancelling through the please-wait dialog still yields a cancelled outcome with no history entry. A stale generation's result is discarded. The file popup still opens over the list and shows its item states, now that the list behind it is owned by the pane.